The owner information screen builds its bottom bar, back button and title header through shared shortcut helpers. Its layering comes from a long run of raise() calls made after every widget exists. Sibling screens such as settings, profile sensors and profile map options spell out each widget's geometry and artwork directly and let creation order decide stacking. This screen should follow the same style. Its layout, images and layering must stay as they are today, and its retranslation should only set real translatable captions, so the screen's setup is easy to read and compare with the others.

Right now setupUi for ToolsOwnerInfoScreenClass hands the status bar, back button and title strip to bottomBar, backButton and titleHeader. That leaves the real geometry and images hidden behind helpers. The labelName call also carries enabled() and an explicit left/vertical-centre alignment. The backing panel is created last, so the function ends with eleven raise() calls, from backing through lblFullName, to rebuild the intended stacking. retranslateUi blanks the root's windowTitle and calls setContent(QString()) on txtEmail, txtPhone and txtAddress, which adds nothing to the translations.

The sibling screens being rewritten alongside this one spell everything out with make(...). The status bar goes at (0, 350, 240, 50) with bkgd_BottomBar.mif. The back button goes at (0, 7, 60, 43) with b_Back and b_Back_h. The title strip goes at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif. I'll use exactly those values here so all the screens read the same. I still need to confirm against the helper bodies that they produced the same rectangles and images for this screen, so nothing moves.

For stacking, I'm not keeping the raise() list. I'll create backing first, at its existing (5, 72, 230, 253), and then the remaining root children in the order the raise() list uses. Qt stacks siblings by creation order, and every later raise() would then be a no-op. Backing ends at the bottom, with statusBar, icon and the labels and buttons above it. The lines between lblAdress and btnAddress probably already run btnEmail, btnFullName, btnPhone and lblEmail in the same order as the raise() list. I should check that order before I rely on it. The text fields and icon_2 are children of buttons or of icon, so their stacking is local and doesn't depend on this.

Three smaller edge cases need a check. Dropping enabled() from labelName is only harmless if the label is enabled by default. Dropping the explicit alignment assumes the label's default is already left and vertically centred, which I should confirm in the label class. In retranslateUi, removing the empty setContent calls assumes the text fields start empty. Nothing probably re-runs retranslation after the screen fills them in. If something did, the old code would wipe user data, and the new code would keep it. The windowTitle line can go as well, since an empty title is the default. With it gone, root is unused, so the parameter stays unnamed, as on the settings screen.

A test should pin down the root's child order, with backing first, then statusBar, then icon, then the field labels and buttons. It should also pin the geometry and image paths of statusBar, btnBack and icon, and check that labelName is enabled with left/vertical-centre alignment. After retranslateUi, the caption labels should hold their translated strings and the three text fields should be untouched.